When the program talks to the ERP through its Web API instead of a local installation, start-up fails. It insists on a readable site configuration and an installed ERP on this machine. Web API users should get past those checks, and their sign-on alone should decide whether they may proceed.

Form1::Load currently always calls CheckSiteConfiguration, then emplaces paths_ from services_.readPaths() and refuses to go on unless paths_->Installed(). The GUI program is about to build its services from a WebApiHost when one is chosen. In that case it leaves readPaths empty, because there is no local installation to describe. With the current code, calling an empty std::function throws. Even apart from that, both checks are meaningless for a remote server. The sign-on helper used elsewhere makes the same skip when readPaths is empty, so Load should match it rather than get a separate "is Web API" flag.

The empty readPaths becomes the signal. I guard the site-configuration check with it, emplace paths_ only when it is set, and test Installed() only when paths_ holds a value. paths_ stays empty under the Web API, so anything later in Form1 that dereferences paths_ still needs a look. A test should load Form1 with no readPaths and confirm that neither error message appears and that Load proceeds. A second test should confirm that the local path still reports both failures.